Converting UTF-16 text to UTF-8 is part of writing every record, and it costs more than it should. The encoder grows its output string one byte at a time, and each append pays for bookkeeping that the per-character work does not need. The output must stay exactly as it is now. Well-formed code points encode as before, surrogate pairs become four-byte sequences, and lone surrogates become the replacement character. The output string must end up holding exactly the encoded bytes, even when it is reused and held longer contents before. Only the cost per character should drop.

EncodeUtf8 currently clears `out` and reserves `length * 3` bytes. It then walks the input with NextCodePoint, maps any value in the surrogate range 0xD800–0xDFFF to kReplacement, and calls AppendUtf8, which does `out += ...` for each of one to four bytes. The reserve removes reallocations, but every `+=` still checks capacity and updates the size and terminator. For mostly ASCII text, that overhead is most of the work. This matters now because formatting is being pulled onto the record path.

I will turn the byte writer into a function that stores through a `char*` and returns the advanced pointer. EncodeUtf8 then resizes `out` to `length * 3`, writes from `&out[0]`, and shrinks to `p - begin` at the end. The bound holds: a single UTF-16 unit becomes at most three bytes, and a surrogate pair (two units) becomes four. A lone surrogate is replaced by kReplacement, which is probably U+FFFD and so three bytes. I prefer this over keeping `+=`, because the reserve is already there and does not remove the per-append checks. A library-level resize-and-overwrite facility may not be available to us. The initial resize zero-fills the buffer, but that is one bulk pass and cheaper than the per-byte checks.

The edge cases I want covered are these. Empty input: `&out[0]` on a zero-size string yields the terminator and the final size is 0. A reused `out` that was previously longer must be truncated exactly. A high surrogate at the end of the input is handled, and so is a lone low surrogate. Any other caller of AppendUtf8 in this file needs a look, since that name goes away. Tests should pin down byte-exact output for ASCII, two-byte, three-byte and supplementary characters. They should also check replacement of lone surrogates, the empty case, and that `out.size()` equals the encoded length when starting from a non-empty string.